The index page only has tests for a few hand-picked pages. Nothing checks that every page in the engine's real parameter table renders a well-formed index. The index page and the settings page also dereference the registry even when no registry is attached to the server. I want coverage across the whole table. For every listed page, the test should confirm the index ends its document properly, highlights exactly one entry, and links to the page itself.

Today send_index_page writes the head and the body tag, then dereferences server.registry unconditionally. send_settings_page does the same after its stop check. If no registry is attached, both dereference a null pointer. The index should still close its body and html tags, and the settings page should just return. The existing Index fixture tests tree helpers like parent_page and page_path on a hand-built registry. It never walks the table the program actually builds.

I'll add a test that constructs an Engine and a ParameterRegistry from it, attaches the registry to a WebServer, and iterates item_at_index over item_count. For each item whose type_code is type_page_item, it sets current_page to that id, captures send_index_page, and asserts the output ends with the closing body and html tags. Some pages are deliberately not listed, so I only count a page when every entry on its page_path passes page_listed. For those pages, exactly one "<font color=#000000" highlight should appear, along with a left-frame link carrying the page's id. SCOPED_TRACE on the id keeps failures readable. Requiring more than 20 listed pages guards against the loop silently skipping everything if the table or the listing rules change. The new include of the engine header is needed to build the engine.